The desktop-table fuzzer only reads a table whole. dBase tables are now read in place by each query, pass by pass, and that path gets no fuzzing. Malformed dBase bytes should also be pushed through the scan, with every row and column read. Only the readers' own exceptions may come out.

Today the fuzz target writes the bytes to a file and calls ReadDesktopTable. That loads every row through the data set and checks that only Exception escapes. The dBase reader is becoming an ISqlTableScanner, so queries open a scan and pull records and columns from the file where it lies. That is a second parsing path over the same bytes, with its own record count, deleted-record skipping and code-page decoding (asciiAsIs_). The whole read never exercises it.

So I open the table with OpenDesktopTable and call DataSet to keep the whole-read coverage. Then, if Scanner() is non-null, I open a scan and read every column of every row up to Fields().size(). This asks the provider rather than testing the file type, so Paradox, which gives no scanner, still goes through the whole read, and any reader that later gains a scanner is covered automatically. Both calls stay inside the same catch for Exception. The header comment should now say that a table is read whole and also by a scan where the reader scans.